The image editor and the color chooser each carry their own identical loop that walks a menu bar and updates every tagged entry from its command query. The loop covers title, state and tick. Keeping two copies invites drift, and any other owner whose answers change without its menus being opened would need a third. The menu bar should offer this refresh once, for every owner.

Today vimageedtrRefreshSelectors and the color chooser's refreshMenus each look up their bar with vdialogFindItem and return if it is missing. Each then loops over every menu and every item, skipping items with no tag. For each remaining item it builds a vdict of answers seeded through addContext and runs vobjectQueryCommand inside vexTry. On success it copies vname_Title, vname_State and vname_Toggle onto the item with setAttribute. The two loops differ only in a local variable name. I'll move this loop into the menu bar source, next to vmenubarGetFrameBar, and declare it in the menubar header with a short comment. That file then needs fw/core/ex.h for vexTry.

The function takes the bar rather than the owner, because each caller finds its bar under a different item name. That choice also means the null check belongs inside, so callers can pass the vdialogFindItem result straight in. vdictFinish must still run even when the query throws, and the vexTry wrapper keeps that true. A test should check that a null bar does nothing and that untagged items are left alone. It should also show that a failing query leaves an item's attributes unchanged, and that only the three keys are copied.